The chain machinery sits under the node tree today: block validation, canonical apply, reorganisation, genesis checks, the shared lock handles and the dataset-root cache. Alongside it, the application layer lives in a separately named top-level namespace, `corvane::node_app`. This makes it unclear which code is the chain core, usable without a running node, and which code is the node application. I want the chain pieces to form their own `chain` component. The application should sit under `corvane::node::app`, matching its directory. Behaviour must not change, and all callers, tests and benchmarks must keep building.

The app-state header currently pulls in `node/chain_apply.hpp`, `node/dataset_cache.hpp`, `node/genesis.hpp` and `node/handles.hpp`. It declares everything in `corvane::node_app`. `AppState` holds `node::SharedStore`, `node::SharedUtxoSet`, `node::SharedMempool`, `node::SharedApplyMutex` and a `node::DatasetRootCache`. The `Genesis` error variant wraps `node::GenesisError`, and `reorg_validation_ctx` returns a `node::ReorgValidationCtx`. The file comment sends readers to `node/handles.hpp` for the lock order.

These headers move into a `chain/` directory and their namespace becomes `chain`. Every reference here then turns into `chain::...`. The include block is re-sorted so the `chain/` headers come first. The lock-order comment has to point at `chain/handles.hpp`, or it goes stale. The app namespace becomes `corvane::node::app`, which matches the `node/app/` path.

I considered keeping `node::` aliases for the moved types. That would make the rename cheaper, but it would leave the boundary blurry, which is exactly the problem I'm fixing. Moving the chain types out of `corvane::node` also brings in a hazard. Inside `corvane::node::app`, an unqualified `node::` still resolves to `corvane::node`, the old chain namespace, which no longer holds the moved types. Any leftover `node::` reference to a moved type therefore has to become `chain::`, or it will fail to compile. Lookup of `chain::` from inside `corvane::node::app` probably still reaches `corvane::chain`, as long as nothing named `chain` exists nearer. That needs a check.

The `node_error` namespace and its variants stay unchanged. Only the `Genesis` payload type changes. The companion source file needs the same treatment: `chain::display` for the genesis error, `chain::ensure_canonical_genesis`, `chain::LockedStore`, `chain::LockedUtxoSet` and the adapter and validator includes. The HTTP benchmark and the reorg test helpers change from `node_app::` to `node::app::` and from `node::` to `chain::` in the same way. Build files probably have to list the moved sources under the new directory. Any remaining `node/` include of a moved header still needs a grep.

No behaviour changes, so the existing tests are the check. The reorg and canonical-apply helpers should still return the same debug strings. The bench node should still start, replay and apply its blocks. A full build of every target is what proves that no stale `node::` or `node_app::` reference is left.